A truncated picture should be refused with its reader's own line no matter how it reaches the bridge. Today, pictures cut in the middle of their pixel data (24-bit and 8-bit BMP, RLE8 BMP, GIF, 24-bit PCX, PPM) are only checked when imported from a file with the format found by content. A file described by name, passed as a large object, or converted (by file or by large object) may still fail without the row where the data end. All cut pictures, whether cut in their data or in their header or palette, should be held to the same standard on every road: 38603 for import, 38672 for conversion, no output left behind and no temporary file.

Two tests cover truncated pictures now. PicturesCutShortAreRefusedWithWhereTheirDataEnd cuts pictures after an intact header, so the reader reports a row such as "BMP row 18: the data end before this row (stored bottom up)". It calls _iProcessFile only, with "ASIS", and checks 38603, the reason's prefix and " data end ". FilesCutShortGiveTheReadersLineOnEveryRoad cuts PCX, GIF, TIFF, PPM and XBM files in their header, palette or directory values. It drives each one through _iProcessFile by content and by named format, through _iProcessBuffer, and through _iConvertFile and _iConvertBuffer. So the row messages, the ones users most need, are never checked on the large-object or conversion paths. A mismatch between the thumbnail decoder and the conversion decoder would slip through.

I'll fold both into one table and one loop over five roads: "ASIS", the named format, "large object", "converted file" and "converted large object". Keeping two loops side by side would duplicate the road logic. A single road loop also makes the import and conversion expectations differ in one place only: rc is -10009 with state 38672 when converted, and -1 with state 38603 otherwise. The table gains a format column. The keep column stays a plain number where a negative value means "all but these", which lets the palette case become -1 instead of a lambda over the file size.

That fixed column doesn't suit the TIFF ColorMap case. Its cut point and its message depend on an offset read out of the image directory through tiffValues. I'll leave that case and its helper out of this table rather than bend the table around it. For XBM I use a fixed count of 28 bytes, chosen to land in the header before the height, instead of computing it from the first newline.

Conversion has an edge. Converting into the picture's own format is a copy, not a conversion, so a cut BMP converted to "bmp" probably wouldn't reach the reader at all. I'll pick the target per case: "gif" when the source is BMP, "bmp" otherwise. The output path then becomes out.<target>, and the no-output stat check must use that same name. The named import road passes the road string itself as the format, which equals c.format. The large-object roads take their bytes from gLocatorBytes, filled from the cut bytes before the loop.

The message checks have to suit both kinds of case. For the RLE8 BMP, GIF and PCX row cases the table holds only a prefix, because the exact row depends on how the encoder laid out the RLE, GIF or PCX data. For header cases the table holds the whole line. A prefix check with rfind(c.reason, 0) covers both. The " data end " check should apply only when the reason contains " row ", since header lines say "the file ends in its …" instead. The temp-file count moves inside the road loop, so a road that leaks a temporary file is named by its SCOPED_TRACE.

The test then pins down four things for each case on every road. The return code and SQLSTATE must match import or conversion. The message must start with the reader's line, and for data cuts it must name where the data end. The converted-file road must leave no output file. No temporary file may remain. If any road's reader loses the row information, the test fails on that road.